The dialog-form tests, and the rest of the toolkit, hand every form and control the whole application session, which they call "run". The toolkit's own state sits in a member of that session called `ui`, so checks read as `run.ui.status_bar`. That is confusing, and it ties widgets to far more than they use. Forms, controls and prompts should take only the user-interface context they draw to and read events from, with clear names. The scripted test fixture should follow the same naming. Behaviour must not change: every existing dialog-form expectation should still hold.

Today each dialog-form test builds a `ScriptedRun` from a key script and calls `sr.run()` to get a `Session&`. It passes that to `DialogForm`, to the `Page` alias of `test::TestForm`, and to the local `HookedPage`, whose constructor takes `Session& run`. The screen is read through `run.console`. The toolkit bookkeeping is checked as `run.ui.status_bar` and `run.ui.current_form`. So the thing a widget gets is a session, its variable is named after running the program, and the part that belongs to the toolkit hangs off it under a name that clashes with the `ui` namespace these tests live in.

I don't think the tests are what's wrong. The cause is that the toolkit's entry points ask for a session. The constructors of `DialogForm` and `ListBox`, and calls like `yes_no_prompt`, `Window::open`, `write_at`, `write_at_screen` and `update_clock`, really only need the console, the event source and the toolkit state. I am narrowing them all to a `Ui&` and renaming the toolkit-state member to `toolkit`, so the checks become `ui.toolkit.status_bar`. Keeping a member named `ui` inside an object now called `ui` would give `ui.ui.status_bar`, which is worse than what we have. The console stays reachable as `ui.console`, so the snapshot calls keep their shape.

One cheaper option is to keep `Session` and just rename the local variables from `run` to `ui`. That would hide the problem, not fix it, since widgets would still be able to reach everything in the session. Another is a thin wrapper that exposes only the console from a session. But then the toolkit state lives in two places, and that defeats the point. Passing the narrower object straight through is the simplest thing the constructors already suggest: they never touch anything else.

In this file the work is mechanical but has to be thorough. Every `ScriptedRun`/`sr.run()` pair becomes `ScriptedUi`/`sr.ui()`, and the `auto& run` locals become `auto& ui`. `HookedPage` takes `Ui&` and forwards it to `DialogForm`. The second fixture in the mouse test, named `middle`, changes the same way. `ScreenCapture` is built from the fixture itself, so it probably needs its constructor changed in the test helpers, not here. The other toolkit tests move with the same rename: the list-box tests and their `NumberList`/`TextList` subclasses, the yes/no prompt tests, and the window tests. The production callers that now pass a session will need a look too, to hand over the UI part.

There are a few edge cases. Inside `namespace vx::ui`, a variable named `ui` and a type named `Ui` have to resolve without ambiguity. Anywhere that qualifies `ui::` while a local `ui` is in scope needs checking. `HookedPage` used to name its parameter `run`, and its base-class call must now pass the new parameter, not some stale name. `DoneGivesTheScreenBack` and the prompt test rely on `update_clock` writing to the same console that gets snapshotted, so that function has to take the same object.

The tests should pin down that nothing observable moved. `Execute` still returns the same commands, including ending only on the toolkit commands (`CMD_YES`, `CMD_NO`, `CMD_OK`, `CMD_CANCEL` and the two 0xDD codes) while 0xDD08 from F3 does not end the form. Focus still wraps past skipped controls. Hot letters still go into the field first and compare in Polish upper case. Mouse buttons still focus, cancel and accept. After the form is destroyed, the screen cells match the earlier snapshot, and both `toolkit.status_bar` and `toolkit.current_form` are back to null.